Two source files each define their own private copies of the same helpers for serializing and encoding optional arrays of shared objects. When these files end up compiled together, as a combined build probably does, the copies collide. The duplication should go, with serialized output and encoding left as they are.

In this file, an anonymous namespace holds a putObjects template and an encodeObjects template. putObjects does nothing when the optional is empty. Otherwise it writes an array under the key, turning each element into its serializeToDictionary result, or a JSON null for a null pointer. encodeObjects passes duze::objectArray of the vector to coder.encodeObject only when the optional holds a value. Another file has the same pair, built on a dictionaries helper, and the logic is identical. Anonymous namespaces keep these separate only while each file is its own translation unit. If the files are merged, they clash, much like the many gShared globals. Those globals are getting type-specific names in the same pass.

Renaming one set of templates would hide the clash but keep two copies to maintain. So I'm moving a single definition into the duzecrashes namespace and pulling it in with using-declarations. Callers then need no edits. I still need to confirm that the header providing the shared helpers is included here. The shared version must keep three behaviours: a missing optional leaves the key out, an empty vector gives an empty array, and null elements serialize as null. Tests should pin those three down for both putObjects and encodeObjects.